The whole-program test for code generation spells out, line by line, the entire DECODE: routine that the event decoder emits. Whenever the decoder's layout or nesting changes, this test breaks even though what it cares about (piece order and banners) is fine. I want the program test to check only assembly order and separators, and to trust the decoder's own output for that block. Decoder content should be checked only by the decoder's own tests.

Right now the PiecesInOrderWithBanners test builds its expected string by hand. After the head, the numbered sections and their banners, it writes out the full DECODE: label, the nested BEGIN CASE / CASE A, F, C, E ladder with its GOSUB lines, and the closing RETURN. After that come the handler sections. So the test checks two things at once: that the generator puts the pieces in the right order with the right banner between them, and exactly what the decoder emits for this SHOP setup. Any change to decoder indentation or case structure would show up here as a failure of the program test.

I'll keep the fixed parts literal: the head, sections 3 to 5, the handler labels and bodies, and every banner and "\r\n" joint. For the decoder slot I'll use the generator's own BuildEventDecoder() output, then "\r\n" and the banner, as before. The other option, pulling the decoder block out of the generated text by searching for markers, would be fragile and would hide ordering errors. Calling the same method the assembler uses keeps the check exact for ordering. It relies on the assembler joining the pieces this way, with the decoder text followed by a CRLF.

I'll widen the comment to say that decoder content belongs to the decoder's own test and the standard template's program. That coverage probably already exists, but I still need to confirm that a decoder test pins the nested CASE output. Otherwise that detail loses its only check. The test still needs to confirm that a missing item ID drops its section, and that the handler sections follow the decoder in order.